When the log directory fills up or can no longer be written during `velkaro-cli scan`, the command says nothing about it. The engine stops logging quietly, the run ends normally, and the exit code is 0. The user then finds a truncated log with no warning. The user should be told on stderr as soon as log writing fails, and the scan should still run to its end with the readings kept in memory. The command should then exit with the file exit code and a message that the log file is incomplete. This matters for unattended runs, where a silently short log can be mistaken for a complete one.

Today the scan engine turns recording off when `_write_record` fails in `_merge_batch`, and it does the same when opening the record files fails at start. No one is told in either case. The command in this file checks for a missing card, a refused configuration, a lost link, a stalled run and a failed export, among other faults, but not for a failed log write. Its header comment lists "file" only for the export. So a disk that fills mid-run ends in a normal exit. The engine side is being reworked to push a `scan_notify_record_write_failed` note at both points. `_open_record_files` now returns -1 on a real failure and 0 when there is simply no directory to log to. The command side still has to listen for that note and report it.

The engine delivers notifications through `set_notify_callback`, and it probably calls it from its own threads. So the callback should do nothing but set a flag that the command's polling loop can read. I'll keep the flag as a `std::atomic<bool>` held in a `shared_ptr`, captured by value in the lambda. That way the callback never touches a stack object that may already be gone. I'll wrap this in a small `scan_write_watch_t` that can watch, stop watching, and tell the user. Polling the flag from the existing progress loop keeps all printing on the command's thread, next to the progress output.

Timing needs care. The watch must be installed before `set_scan_run_state(1)`, because `_start_run` can already report a failure to create the log. `tell` runs on every loop tick with the current `readings_count`. It prints once, and it flushes stderr so the message appears at once and not at exit. After the loop I'll stop watching and then call `tell` one more time with the final state's count. That catches a failure on the very last tick, which would otherwise slip between the last poll and the end of the run. The callback must also be cleared on every path before the manager goes away, including the paths where the start was refused. So `stop_watching` also runs unconditionally just before `return`. Calling it twice is harmless.

For the exit code, the run goes on to its normal end and the statistics and results are reported as usual. After the export check, if nothing else has failed yet and the flag is set, I'll fail with "the log file is incomplete: writing it failed during the run" and `cli_exit_file`. A link or run failure takes priority, because `fail` is only reached when `code` is still `cli_exit_ok`. The header comment needs updating to say that `file` now also covers a log that could not be written, and that this is said on stderr at once while the run goes on.

Another option would be to retry writing on each tick. I'm rejecting it because a full disk or a vanished directory won't recover within the run, and retries would just fail silently over and over. One notice and logging off is the contract the engine now documents.

A test should simulate a full disk by lowering RLIMIT_FSIZE for the child process with SIGXFSZ ignored, for both single and per-channel file modes. It should check the exit code is `cli_exit_file` and stderr matches "writing the log file failed after N readings". It should check that the run still reached its full sweep count and that stdout has no stray write-failure text. It should also check that each log file ends at a newline, stays within the limit, holds only whole lines, and leaves no `.tail` file behind.